Whether the app is in fullscreen is stored as a flag in the shared application state, separate from the fullscreen controller that actually creates and tears down the covering window. Every feature that cares (the start/stop and close commands, colour changes, the exit sequence, the idle slideshow check, the tests) reads that flag, so the flag and the real window can drift apart. The controller should be the single answer to "are we fullscreen?". Slideshow and animation speed behaviour should follow that same answer, with no behaviour change for users.

Right now the command handlers in this table read `parts.state.fullscreenActive`. StartStopCB uses it to choose between `parts.slides.Toggle()` and `parts.animation.StartStop()`. Close uses it, together with `HasImage()`, to decide between leaving fullscreen and calling `RequestQuit`. The same flag is read in `Colours::Apply`, in `ExitSequence`, and throughout the fullscreen tests. It is a second copy of something the fullscreen part already knows. Whoever toggles fullscreen has to keep the copy in step, and anything that forgets leaves the handlers lying about the mode.

I'm making `parts.fullscreen.Active()` the query and removing the reads of the state flag. Syncing the flag more carefully would keep two sources of truth. Once the slideshow and animation parts no longer look at the shared state for this, they need the answer passed in. That is why `slides.Toggle(true)` says explicitly that it is being toggled from fullscreen. It is also why `animation.ChangeSpeed` gets both the fullscreen status and `slides.Show()`, so speed keys can act on the slideshow only when it is showing in fullscreen. The idle path likewise calls `slides.IdleCheck(window->fullscreen.Active())`. The signatures of those three methods change to match. The timer callbacks (`OnAnimationTick`, `OnWatchTick`) also move off the Application, so their connections probably need rewiring where the parts are built.

Tests should check `Parts().fullscreen.Active()` in place of the state flag. They should pin down that Close leaves fullscreen first and quits the second time. They should check that Escape and Return on the fullscreen window leave it without quitting. They should also cover double-click toggling, and that the fullscreen command with no image does nothing.